The table of simulated box scenarios builds most of its entries through a small helper. The helper takes a name and a captureless lambda, default-constructs a behaviour and then runs the lambda to mutate fields. Reading what a scenario actually sets means parsing lambda bodies, and adding one takes more ceremony than it should. Each scenario's behaviour should be stated directly as data next to its name, matching how the "ok" and "usb" entries already read, with identical field values so the tests behave exactly as before.

Right now `BoxScenarios()` lists "ok" and "usb" as plain aggregate initializers. Every other entry goes through `Named`, which builds a `BoxScenario` with an empty behaviour and then calls a function pointer that assigns fields. So "type2" sets `firmwareType = 2`, "wrong-type" sets 7, "stray-bytes" sets four fields, and so on. The indirection adds nothing. It exists only because the fields are assigned imperatively, and it makes the table inconsistent and noisy.

Since `BoxScenario` already accepts designated initializers, I can write `.behaviour = {.firmwareType = 2}` and similar for each entry, then delete `Named` from the anonymous namespace. One catch is that designated initializers must follow declaration order. "stray-bytes" names `strayBeforeType`, `retriesAfterLength`, `unexpectedAfterLength` and `strayDuringErase`, and I need to check that `BoxBehaviour` declares them in that order, or the build fails. This also relies on `BoxBehaviour` staying an aggregate with default member initializers. The omitted fields then keep the same defaults the old `{}`-then-mutate approach gave them. For `readBack = false`, the default is probably true. The explicit designator keeps that override either way.

I could keep the helper and simply tidy the lambdas, but the helper is the problem. Plain data is easier to scan and diff, and it matches the first two entries. Nothing else should need to change, because `Named` is file-local. The loop that follows, which appends refusal scenarios from `StageWords()`, is untouched. A test should pin down that each named scenario still carries the same field values, in particular the stray byte vectors, the retry and unexpected counts, `shortReadBack = 100` and `eraseMs = 3000`.